When a sliding, overturning, ground-reaction or bearing-capacity check cannot be computed, no page is written for it today. The reader sees a gap in the output. Each such check should still get a page that states why it was not computed and marks the result OUT.

Right now a check that cannot be computed leaves no page at all: DB002KAT, DB003TEN, DB004HAN and DB005SIJ simply go missing. The existing tests even assert that these pages do not exist. A not-computed page is being written for each of them, printed on the form "JJ_" plus the check's form code plus "99.PFM". It carries the reason in field 30 and the verdict OUT in field 35. The four new forms need to be registered alongside the other fixed forms in kFixedForms: JJ_KAT99, JJ_TEN99, JJ_HAN99 and JJ_SIJ99. Without that they probably would not be available when the page is printed. Whether kFixedDrawings needs matching entries still needs a look.

Tests should check four things for each of these pages:
- the page exists;
- line 2 names the right form;
- field 35 reads OUT;
- field 30 holds the exact reason. Examples are the zero horizontal sum for sliding, the zero overturning moment, the ΣV figure or the out-of-base x position for ground reaction, and the inherited reason for bearing.